Adding a tool to the editor means editing several places that must agree: the tool table, a separate list of tool numbers kept with the editor state, a fixed tool count, and special cases for certain tools when they are chosen. If these drift apart, the wrong tool gets picked. I want a tool's row in the table to be the only thing that defines it, its number included.

Right now the editor-state header declares a ToolIndex enum that numbers all eighteen tools, from ToolSelectArea = 0 to ToolHand = 17. Nothing ties that order to the order of rows in the tool table; only care keeps them in step. The table header also keeps its own ToolCount = 18, and pressTool and chooseTool hard-code the Filter Brush menu and the Zoom store fill. Since the table is being reworked so that a tool's number is its row's place, and choosing a tool runs that row's whenChosen, a second hand-written numbering in the state header would just be a copy that can go stale. So I drop the enum here. The names still used elsewhere, such as ToolSelectArea in chooseTool, will probably need to come from the table side, and every file that includes only the state header for those names needs a look. I also don't want the state header to depend on the tool table.

CurrentTool keeps its plain default of 4. With the enum gone, nothing in this header says what 4 means, so I add a comment naming it the Pencil. The new table has Pencil as its fifth row, which is index 4, so the default still matches. A test should check that a fresh state's CurrentTool row has the tooltip "Pencil". It should also check that each tool name still maps to the row it names. For the Filter Brush, the filter menu should appear exactly once across a single press and click.